The tally (round counters and the ten best scores) is only written to disk when the tally window is destroyed at program exit. If the process ends abruptly, for instance when the self-updater starts the installer, the whole session's tally is lost. A failed write at exit is also silently ignored. The tally should reach disk after every change. A failed write should be reported to the player without nagging, and the next change should try again.

Today the tally window's constructor hooks model_.changed only to showTally(). FormCreate loads the file. FormDestroy calls model_.save and swallows any failure, and its comment says the old file simply stays. So nothing between load and destruction reaches disk, and an update that replaces the program loses the session. I want the changed hook to also write the file. That keeps every source of change covered in one place: rounds started or cleared, a game ranked, a reset. The alternative is to sprinkle saves at each call site. One edge case is that the hook must not write before the file is read, or an empty model would overwrite the real tally. So I set a loaded_ flag after model_.load and check it in the hook. The shared save becomes a public saveTally() that returns whether it worked. FormDestroy calls it too. It catches the exception from save. While failureShown_ is clear, it shows one error naming the file and reason, then sets the flag. A success clears the flag. The model keeps its state, so a later write catches up.

A test should check several things. Reading the tally writes nothing. Each change appears on disk at once. A directory in the file's place yields exactly one error mentioning the path and "Is a directory", across repeated changes and an explicit saveTally() call, which returns false. After the directory is removed, a reset and a later increment are written. An updater test should confirm the installer finds the current tally already on disk.